When many clients hit the proxy's client-packet path in the wrong state, for example right after a crash, every packet writes its own error line. The same happens for teleporting players, disconnected terrains, players not in a map, and leave requests for players who are missing or in the wrong status. The log floods and real problems get buried. These per-packet messages should stay visible but be capped so a burst cannot swamp the log, and nothing about how the packets themselves are handled should change. Player nicknames also go into the log as raw text, and they should be written out safely.

In `handleClientPacket`, when `LuaOpCodes::checkLineState` rejects an opcode, the code builds an `ostringstream` message with the opcode, the player pointer, aid and pid. The terrain branch logs with `SL_ERRO` in three places: when the player is teleporting (the packet gets cached), when the target terrain is disconnected, and when the player is not in a map (the packet also gets cached). `HandlePlayerLeave` logs a missing player with `SL_ERRO` or `SL_INFO` depending on `isGameLogin`, and it logs a disallowed status with `SL_ERRO`. Each of these fires once per packet or per leave, so the log rate is set by clients, not by the server. After a restart every client reconnects and resends at once, and this file alone can produce thousands of identical lines.

The fix is to rate-limit these particular call sites. Most of them can use the `SL_LIMITED(key, level, stream)` form with a short stable key such as "player isTeleporting", "terrain is disconnect", "player not inmap" or "HandlePlayerLeave status". Other handlers in the same change use it too, which keeps things consistent. The state-mismatch case is different, because it builds its message by hand in an `ostringstream`. There I want a function-local static `LogLimiter` that is checked before any string formatting happens, so a throttled packet costs nothing beyond the check. The region-thread curl path uses the same pattern. I'm putting a comment there explaining why this path in particular is bursty.

That early return in the mismatch branch needs care. When the limiter denies the line, I return straight away, which skips everything after the limiter check in that branch. The rest of that branch probably only finishes the message, logs it and returns, but I still need to check that it has no side effects, such as a reply to the client or a counter. If it does, the `allow()` check has to guard only the logging. Everywhere else the limiting wraps only the log statement. `packet->incRef()`, `player->cachePacket(packet)`, the terrain push and the early `return` in `HandlePlayerLeave` all run exactly as they do now.

The two "Could not found player" messages use one key but sit at different levels in the two `isGameLogin` branches. I think that is fine, because they describe the same condition. I still need to check in `LogLimiter.h` whether the limiter state belongs to each call site or to each key. That decides whether the two branches share one budget. I am not limiting `SL_APP` "set player status to STATUS_DISCONNECT_ING", because it is an audit line for a real state transition that happens once per leave, not once per bad packet.

That audit line does contain `player->getNickName()`, which is text the player controls. It goes through `logOutside` here, as the nickname does in the keystone login path, so control characters or very long names cannot break or spoof log lines. The file needs two new includes, `util/LogLimiter.h` and `util/LogText.h`, next to `util/LogService.h`.

A test should pin down several things. A burst of mismatched-state packets should produce a bounded number of log lines, while later packets after the window still log. The teleporting and not-in-map paths should still cache every packet even when their log line is suppressed. Repeated leaves for a missing player should be throttled without any change to the return value or side effects. Finally, a nickname with embedded newlines should appear on one escaped line in the `STATUS_DISCONNECT_ING` message.